Every property slice and node header read asks the memory layer for a block's address and then for its size. Each of those questions is a separate handle look-up. These reads are hot, because rectangle and flag lookups go through them for every node. The aim is one look-up per read that still gives the same bytes, size and null-block behaviour as now.

Right now property_slice calls mem_address(block) and then mem_size(block). node_header_ref does the same, passing mem_size(block) straight into node_header_at. Each call resolves the handle again in the platform global layer, so every header or property read pays for two look-ups where one would do. The memory layer is getting a call that returns the address and fills in the size from a single find_block, so I switch both readers to it. I declare a local size initialised to 0 and pass it by reference. In node_header_ref a null block skips the call, leaving size at 0 and bytes null. node_header_at then gets the same arguments it got before, so it falls back to s_zero_header as it does today.

The existing guards depend on the combined call matching the separate calls exactly. That covers a discarded block (null address), a zero-size block, stale and freed handles, and the null handle. property_slice's check of !bytes || size < kPropertyGroupTable has to keep seeing what it sees now. A test should compare the combined call with the two separate reads over all of those handle kinds, including the last-error value each one leaves behind.